Several source and test files don't match the project's formatting style. Some lines run past the column limit, and brace placement, binary-operator wrapping and include order are inconsistent. Bring them into line with the configured style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the text-builder file, buildOverlayText chains open("Overlay") with its Enable and Transparency attributes and line(">") on a single long line. The TimeOverlay chain right below already puts one call per indented line. The buildAudioEncodeText definition is also wider than the limit. The header declares the same long signature, and other files have similar issues: struct braces on the same line, `+` at the end of wrapped lines, tightly packed array initialisers, `template <class T>`, and an include of common/Globals.h that sits out of order.

I'll reflow these to match the formatter's output. That means one chained call per line, the return type on its own line when the signature doesn't fit, and the declaration in the header wrapped the same way. Only whitespace and line breaks change, plus one include moving position. No tokens change, so there's no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.